In the called VCF that dorsane writes, a record copied from the scaffold's array sites looks the same as one that was imputed. Users cannot pick out or drop those sites with bcftools, and evaluation tools cannot leave them out of concordance figures, because those sites just repeat the input genotypes. We want the copied scaffold sites, and only those, to carry a declared INFO flag named TYPED. Standard tools should be able to filter on it, and files that carry it must still be accepted when read back as earlier calls.

Today write_vcf_header declares the INFO fields NUMALT, AF and INFO, and then the #CHROM line. write_vcf_record writes the fixed columns, NUMALT, and then whatever write_site_info appends, followed straight by the FORMAT column. Nothing in a record tells whether the site came from the scaffold, with its phased genotypes copied through, or was imputed. The Answer that the record is built from has to know the difference, or has to be made to know it, and I'll add a typed member that the writer reads.

The marker belongs in INFO as a Flag, meaning Number=0 and Type=Flag, because it is a property of the whole site and not of a sample. A Flag costs nothing on imputed records, and bcftools filters it directly with INFO/TYPED=1. The other option would be a separate FILTER value or an ID. But FILTER is already PASS for every record and carries a meaning of quality, so using it would be misleading. The flag has to be declared in the header next to the other INFO lines so that bcftools reads the file without a warning. That means one more header line, placed after the INFO declaration and before any dosage FORMAT declarations and the #CHROM line.

In the record I'll append ";TYPED" after write_site_info, so it comes last in the INFO column and sits just before the FORMAT tag. The existing fields keep their order, and anything that parses NUMALT, AF or INFO by prefix still works. The INFO value is computed on those sites as before. The flag is emitted only when answer.typed is true, so imputed records come out byte-identical to the ones we write now.

An edge case is reading our own output back. -initial and --copying-calls take earlier calls, and they now meet a header line and a flag they have not seen before. Those readers probably go through htslib and ignore unknown INFO, but that still needs a check. A golden test that feeds plain.vcf back in with -initial settles it. The golden outputs themselves change, because of the header line and the flags on the scaffold sites, so they need regenerating. The evaluation script can then use TYPED to leave those sites out, and that is worth doing alongside.

For the unit tests in this file, the two-site fixture marks the site at 2000 as typed. The header grows by one line, so the output goes from 14 lines to 15 and the #CHROM line moves from index 11 to 12. I'll assert that index 11 starts with the TYPED declaration prefix. The record at 1000 keeps its exact text, which pins down that untyped sites gain nothing. The record at 2000 should contain ";TYPED" immediately before the tab and GT:AVGPOST:PL, and its prefix up to ";INFO=" and its tail from the FORMAT column on stay as before. PlOnlyFromTheSameRecord only needs its line index moved from 10 to 11, because of the extra header line.

At the integration level, the test should show that bcftools query on INFO/TYPED=1 returns exactly the scaffold positions within the golden window. The records it leaves out, added to the typed ones, should give the total record count.